When a document drops its resolved sources, glyph metrics get lost. Importing an OpenType font into such a document should give glyphs the same advance and bearing, outlines and bounding boxes as a full import. Resolving a glyph again must not zero metrics whose Advance and Bearing structures are gone.

Right now GlyphStructure::ResolveData zeroes advance and bearing at the start and then refills them from the Advance and Bearing subnodes. When the AmbrelDocument has dropResolvedSources set, those subnodes are deleted after the first resolve. A second ResolveData call then finds nothing to refill from, and the metrics stay at zero. The importer also builds Advance and Bearing structures only to have them dropped. So in that mode I want the importer to write the hmtx values straight into glyph->advance and glyph->bearing. ResolveData then needs to keep whatever is already in those fields. The only condition available is the document flag, so I lift the static_cast to AmbrelDocument above the reset and skip the zeroing when dropResolvedSources is set. The cast moves up rather than being duplicated.

The importer needs a per-import flag set from the document in both ImportFace and ImportSharedCollection. It must respect advanceCount and bearingCount per glyph. One test compares full and dropped imports on a TrueType font, a CFF font and a shared collection. It checks matching metrics, curves and boxes, and that no 'advc' or 'bear' nodes remain. A second test re-resolves a dropped glyph and expects its metrics to match those of the glyph kept in the full document.